The distance tests check the pole-to-pole distance against a half-meridian worked out with the same pi·a·(1 − f/2) expression the distance code uses. A wrong formula would therefore pass its own test. The antipode checks only ask that the result lie somewhere between two loose, derived bounds. I want these tests pinned to an independent reference geodesic value for the window's ellipsoid (a = 6378.14 km, f = 1/298.257). Antipodal results should be checked against it with a stated, justified tolerance, so the tests catch real regressions in the ellipsoid distance.

Right now the test file sets kHalfMeridianKm to kPi * kEquatorialRadiusKm * (1 - kFlattening / 2), which is the expression the distance code itself uses for its antipodal case. The final check in StayFiniteForAntipodes compares the two through OneDecimalText. The loop over antipodal pairs only asserts that EllipsoidDistance lies between pi·a·(1 − f) − 0.1 and pi·a + 0.1. That band is wide and is also built from the code's own constants. Neither check says what the right answer actually is.

I'll make kHalfMeridianKm a constexpr literal, 20003.9408 km, taken from GeographicLib's Geodesic::Inverse(90, 0, -90, 0) on the same ellipsoid. A comment will record where it comes from. The exact pole-to-pole call should agree closely, so I'll use EXPECT_NEAR with 0.05 km. That is a real numeric tolerance, which the rounding at the last digit of a text comparison is not. For the other antipodal pairs the Andoyer approximation drifts; on the equator its error near the antipode is some 35 km. So I'll check them against kHalfMeridianKm within 40 km and say why in a comment. That is a little wider than the old band, but more honest. The heading checks stay as they are.

The source file now takes pi from std::numbers and drops its local kPi. The test's constant no longer needs kPi or kFlattening at all. I should check whether anything else in this test file still uses them. The IsTheHalfMeridianBetweenAntipodes test uses the same constant, so it also gains the independent reference.